The site-law form always brings back the table kept from the last session when it is built. That is right for the analysis window, but the command-line tool reads its records from a file and should not start with, or complain about, a stale kept table.

Today the SiteLawForm constructor always calls restoreKeptRows() before the first refit(), whoever builds the form. The window wants this so its table comes back between sessions. The command-line tool reads its records from a file, so a leftover table would mix into its data. An unreadable kept file would also raise the "上次的监测数据无法读取" message for a tool that never asked for it. Clearing the rows after construction would not stop that message, so the choice has to be made before the restore runs. I will give the constructor a small enum, Keeping { No, Yes }, defaulting to No. An enum reads better at the call site than a bare bool. With No as the default, only callers who really want a kept table opt in.

SiteLawWindow then passes Keeping::Yes. The fixture and the tests that reopen the form also need Yes, because they check the kept and undone table and the unreadable-file message. In one EXPECT_EQ the braced construction needs extra parentheses. A test should pin down the default: with a kept table on disk, a form built without Yes starts with no restored rows and no message. While here, I will tidy the file-dialog filter label to "CSV 文件".